The EQ plug-in currently has no window of its own. Hosts show a generic parameter list, so users cannot see the filter response or the incoming spectrum, and they cannot drag bands directly. The plug-in should open its own graphical editor.

Today `createEditor` returns nullptr and `hasEditor` returns false, so every host falls back to its generic controls. The AAX property test reflects this. It builds a plug-in instance and expects property 151 (uses client GUI) to be 1 whenever `hasEditor` is false. Now that there is an editor class for the processor, probably built around the response display with the spectrum, the curve and the draggable band points, the processor should hand it out.

I'll include the editor header and have `createEditor` return a new editor bound to `*this`, and make `hasEditor` return true. The host owns the returned editor, so a raw `new` is right here. The AAX test no longer needs to build an instance and ask it. Property 151 becomes a fixed 0, because the plug-in now always draws its own window. A test should pin that value down and check that `hasEditor` is true and that `createEditor` returns a non-null editor. The editor files still need to be added to the build.